The console's setting pages do not show when their contents differ from the saved file. Exiting, or a remote refresh, can throw away edits with no warning. Each page should show that it has changes not yet saved, so the user can save first and not lose work.

Today the schedule page's file row holds only the file name, m_scheduleFile, and the New/Open/Save/Save As buttons. The page cannot say whether m_schedule differs from its file, and the main window has no way to ask. The schedule model probably tracks this already through unsaved() returning an UnsavedChanges. What is missing is a way to see that state and to reach it from the page. I put an UnsavedMark into the file row, right after the name, named lblScheduleUnsaved to match the other cmdSchedule names. I also give the page an unsavedChanges() override that returns the model's object. The base page returns null where nothing applies. A central watcher in MainWindow then sees every page that has changes, instead of MainWindow reaching into each model by hand.

The same pattern goes on the video, register, intensity and yearly-task pages, each with its own mark name. The main window registers only pages that are in use, keyed by caption. It uses them for the exit question and for the note after a refresh. A test should check that the mark shows after an edit, clears after Save, and that the schedule's changes are reported under its caption.